Pressing the Alt+F2 hot key does not start or stop the lottery roll straight away. The roll only changes once the event loop runs again, so right after the key the dialog still reports its old state. The key should take effect at once.

Right now `CLotteryDlg::OnInitDialog` connects `HotKeyManager::hotKeyPressed` to `OnHotKey` with `Qt::QueuedConnection`. That posts the call instead of making it, so a hot key is handled only on a later pass of the event loop. The code comment gives the reason: it keeps the handler out of the X11 event filter, because its steps may pause and run nested event loops. The cost is that nothing changes when the key arrives. The tests show this. They need `QTRY_VERIFY` to wait for `cycle().rolling()` to flip, and `rollTimerActive()` is only right once that wait is over. I want the key to be handled directly, so I will drop the queued type and use the default connection.

The risk is the one that comment names. `OnHotKey` may now run inside the native event filter and spin nested loops there, so I still need to check that the start and stop steps are fine in that context. With the change, the test should not wait. After the first keyClick, `rolling()` and `rollTimerActive()` should both be true at once, and five names should appear within the timeout. After the second keyClick, both should be false at once, and the winners file should already be readable.